Splitting a row into Yellow, Magenta and Cyan (SplitInks), and patching the black objects of K-only rows, goes no faster than SSSE3 allows, even on processors with AVX-512. Page separation is hot, so a 64-pixel-wide path is wanted for both. It has to give exactly the same planes, plane-used flags, colour-row bounds and ink summary as the plain loops, at every width, at partial tails and at the first and last columns. Each code path also needs to be testable on its own, so that a wrong lane or a stale tail shows up in tests.

Today SplitInks picks SSSE3 when the processor has it and otherwise runs the plain loop. The caller cannot choose. InkSummary, the OR of each plane's inks plus the largest ink, sits in the source file's anonymous namespace, so a test cannot build one or compare it. Tests reach SplitInks only through whole-page separation on whatever path the build machine selects. The plain loop never runs on a modern machine, and a fast path is never checked against it.

I am adding an AVX-512 version that handles 64 pixels at a time, gathering each channel from 192 bytes with two byte permutes. Below 64 pixels it hands off to SSSE3. A partial tail runs as one more block that overlaps the previous one at n - 64. The rewritten bytes come out identical, and OR and max give the same result when a pixel is counted twice, so the summary stays correct. To test each path I give SplitInks an optional path argument: 0 is plain, 1 is SSSE3, 2 is AVX-512, and -1 or a path the processor lacks falls back to the best it has. I move InkSummary into the header, which now needs <algorithm> for std::max. I prefer an explicit argument to swapping out CPU detection, because tests can then call every path directly. On a machine without AVX-512, path 2 just tests the best available path, which is still a valid comparison.

The direct test runs widths 0, 1, 15, 16, 17, 47, 63, 64, 65, 100, 128, 130 and 1324, around the 16- and 64-pixel groups and their tails. Most pixels are white and a few carry small inks. That way anyY, anyM, anyC and most each depend on single pixels, and a wrong lane or a missed tail changes the summary and not only a byte. I fill the output with 0xAA so any byte a path never writes shows up. I compare the result against 255 minus each channel and against a summary built with Add.

Patching K-only rows 64 columns at a time also touches the edge rule. EdgeRuleMatchesProbing only covers dense black figures at 5x4, 13x9 and 40x31. I keep that as the dense case and add a sparse one: black figure pixels scattered over white, always including the first and last columns. Some of those pixels are not black at level 0, so they must stay unpatched. I also add sizes 48x14 and 71x17, for whole and partial 16-pixel groups. The test now checks every pixel. Pixels with an 0xF attribute, or with any colour, must carry plain inks and no black, and the rest must match the probes.

Full separation also needs a comparison between the wide paths and the plain loops. I add a thread-local test hook that forces the plain loops, so parallel tests are not disturbed. The pages are photos overlaid with black-text glyphs that have background holes, non-black pixels and other attributes. They run under a whole-page black area, raised levels, a black area limited to some columns or some rows, and a no-black area. For each case I compare all seven planes, PlaneUsed, FirstColourRow and LastColourRow.

The comparison could pass trivially if nothing ever turned black. To guard against that, the test also requires the black plane not to be all zeros, so the patching code really runs. The test resets the hook right after each separation, so a failing case cannot leak plain mode into later tests on the same thread.